Several sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Long report messages are split in the middle of a conditional expression, which makes them hard to read. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in noise. I want the affected files brought back in line with the configured style, so that running the formatter changes nothing. Behaviour and every message text must stay exactly as they are.

This file has a handful of lines that do not match what the formatter produces. `Report::finish()` wraps its short `if` onto two lines even though the whole statement fits on one. The "layer 5 of …" message in `CheckConnectorPicture` breaks inside the conditional operator, with the two alternatives hanging under a deep indent. The same happens with the "exit marker …" message in `CheckOrders`. Going the other way, the `cell.Present != 1` check in `ConnectorsOf` and the one-line `Live` helper run past the column limit. These lines were probably edited by hand and never passed through the formatter.

I am not hand-tuning each spot. I run the project's formatter over the tree and keep whatever it produces. Hand-tuning would just drift again, and only the tool's own output stays stable on the next run. The same pass touches other files too. It joins short helpers such as `At`, `Pos` and another `Live` that now fit on one line. It puts constructor initializers one per line. It sorts the `core/Players.h` / `core/Random.h` includes. It reflows long `push_back` and `Painter` lines. One apparent oddity is expected: the `Live` in this file gets split while a similar `Live` elsewhere gets joined. The other one calls `game.Object(slot)` and is shorter, while this one reaches through `game.World.Objects[slot]`, so they land on different sides of the limit.

The main risk is a semantic slip while reflowing. Every string concatenation must keep its operand order. The parenthesised ternaries inside the `report.add` arguments must keep their parentheses, so that `+` does not bind into the condition. The message text must match byte for byte, including leading spaces such as " is shown while connectors are hidden". The include reordering is only safe if neither header depends on the other being included first, and that still needs a look.

No new behaviour needs a test. The existing tests that compare violation messages should pass unchanged, and that pins down that the wording survived. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.